The decode worker fuzz target runs slowly. For every input it builds a new worker, starts its decoder thread and tears it down again, and it allocates a fresh copy-out buffer each time. It also accepts pictures of any declared size, so the fuzzer can spend its time on a few huge frames instead of many small ones. I want the target to run much faster and still give the same result for a given input, no matter which inputs ran before it. Picture buffers should stay small, and the copy-out step should exercise both the scaled-down path and the same-size path.

Right now LLVMFuzzerTestOneInput creates a DecodeWorker with a queue of 4 and 4096-byte initial units. It calls Start, feeds the records, holds the picture, copies the newest one into a 160 by 120 vector and checks the returned size against that box. Starting and stopping a thread for every input adds to the per-input cost. Nothing stops a mutated parameter set from declaring an enormous picture, which libavcodec then allocates and decodes.

I want one worker for the whole run, started once and kept in a function-local static. To keep inputs independent, the worker needs a way back to its just-started state: drop the waiting units, wait for the decoder thread to go idle, then clear pictures, view size, counters and the showing state. A drain is not enough for this. Drain keeps the parameter sets, so a non-key unit from one input could decode against headers left by an earlier one. The decoder therefore needs a Reopen that closes the codec context and opens a new one with the stored DecoderOptions, and the worker needs a Reset built on top of it. Reset also clears the view size, which is fine because the target calls SetDisplaySize after it anyway. If Start or Reset fails, I abort rather than quietly return, because a worker that is silently broken would fuzz nothing.

For the size limit I add a maxPixels field to DecoderOptions that the decoder enforces when it reads the parameter sets, before it allocates anything. The seeds are at most 64 by 48, so 128 by 96 leaves the fuzzer room to grow them. The copy box shrinks to 40 by 30, so seeds larger than it get scaled down and smaller ones are copied at their own size. The buffer becomes static too. The queue grows to 32 so the feeding thread seldom waits.

Tests should pin down three things. First, after Reset there is no picture, no held size and a zero framesDecoded count. Second, a unit fed after the key unit decodes to nothing once Reset has run, unlike after a drain. Third, a full feed after Reset reproduces ffmpeg's frame checksums. A separate test should show that a limit one pixel below 320 by 240 rejects every frame, and that the exact limit accepts them.